The simulator is not safe to drive from more than one thread. If one caller stops it while another starts it, stops it again, or asks whether it is running, the calls can overlap in the middle of start-up or shutdown. They can then see half-built state or a thread handle that is being joined. Start, stop and the running query should be usable from any thread. Each should see a consistent state, and two stops must not collide.

Today `Stop` reads `io_` and sets its stop flag with no lock held, while the start paths create that state under `mutex_`. `Running` calls `thread_.joinable()` without any lock, so it races with a start that is assigning `thread_` and a stop that is joining it. Nothing stops two `Stop` calls from joining the same thread, or a start from slipping in between the join and the cleanup after it. I can't just hold `mutex_` for the whole of `Stop`. `Control` takes `mutex_`, and the run loop probably does too, so joining while holding it could deadlock against the thread I'm waiting on. Instead I'm adding a second mutex, `lifeMutex_`. Every `Start*` and `Stop` takes it first, so lifecycle changes are serialised without touching `mutex_`. `mutex_` stays short-lived: `Stop` holds it only while it flags and wakes `io_`, drops it for the join, and takes it again for cleanup. The lock order is always `lifeMutex_` and then `mutex_`, which avoids lock inversion.

`Running` will take `mutex_` and report whether `module_` is set, instead of touching `thread_`. This relies on `module_` being set on a successful start and cleared in the cleanup part of `Stop`, which I still need to confirm. The header comment on `mutex_` should now list `io_` as well. A test should run start, stop and `Running` from several threads under a thread sanitizer. It should check that a double `Stop` is harmless, that `Running` is true after a successful start, and that it is false after `Stop` returns.